When the serial monitor asks for a port, the decision about which machine connections share that line and whether one is mid-transfer lives outside the communication layer, which reaches into its ports. The communication layer should own the whole lend-the-line decision and refusal message.

Today Station::lendPort walks all CommStation::kConnections itself. For each one it reads m_comm->port(i) to match the line by COM number or, when a device path is given, by path. It keeps those that are open or have a reopen pending, and refuses with a German message if any of them is sending. Only then does it call CommStation::lendPort(i) per connection, which stops the reopen timer, closes the port, greys the lamp and sets the tooltip. So Station needs SerialPort and the per-port accessors just to make a decision that belongs to CommStation.

I am replacing lendPort(int) with lendLine(portNumber, devicePath), which returns the optional refusal text and moves the matching, the sending check and the closing into CommStation. Station's lendPort becomes a one-line forward and drops its SerialPort include. The check still runs before anything is closed, so a refusal leaves every connection untouched. An empty devicePath must not match connections whose path is also empty. A test should cover that the refusal names the sending connection, that nothing closes in that case, and that every matching connection goes grey otherwise.